The line-control server code (the HTTP run API, the line control loop and the ATE command handling) lives under serve/ but is declared in the vantor::cli namespace, which is misleading and ties it to the command-line layer. It should sit in its own serve namespace, matching where it lives, so the server code reads as its own component and can be used without pulling in cli naming.

Today the run API header declares LabelFault, ReadStartBody, MissingSerial, AnswerStation, AnswerStart and AnswerRun inside vantor::cli. The line_control header and its source, the run API source and the ATE command source are in the same namespace. They all reach records helpers such as JsonObject, JsonMembers, UnitFieldProblem and UnitFields with no prefix. So these files sit under serve/ but live in the cli namespace, and something probably makes those records names visible there, perhaps using-declarations or a shared namespace. Once I move the serve files into vantor::serve, those unqualified records names will no longer resolve. I'll qualify them as records:: rather than add using-declarations, so the dependency stays visible. I'll also write RunLabels as serve::RunLabels in the signatures. That is redundant inside the namespace, but harmless.

Other code still needs a look. Any cli code that calls LineControl, Answer, RunLabels, AnswerAteCommand or the Answer* handlers, such as the serve command's setup and route registration, must now name vantor::serve. Tests of ReadStartBody, MissingSerial and the ATE replies probably need their namespace updated too. Behaviour should not change, so the existing tests passing after a rebuild is the check that matters. The useful ones are the start body parsing, the missing-serial message, and the OK/ERR text from the ATE commands.